When a technician types a value in the edit dialog that the item cannot take exactly as typed, the text still goes to the item. A non-choice on a list item is only logged quietly. A number such as "1e1", "0x10", "-1", "2.5", "abc" or an empty text could be read as some other value. We want such input refused: nothing gets sent and nothing stays pending. A warning box should say why, and the log should record it too.

Today EditItem hands answer.text straight to item->SetFromText whenever the OK button is pressed, and it does this under the model lock. For a choice field that is not on the list, the item writes its own rejection to the log, and that is all the user gets. For a numeric field, text the parser bends into a different number probably gets sent. I want each item to report, before anything is set, whether the typed text would be taken as typed. SetFromText should only be called when that report is empty. Otherwise the refusal goes to the log and into a warning box through windows_.prompter. The box is modal, so it has to be shown after the lock is released, just as the edit dialog already is. That is why I keep the refusal in a local, and why the box comes after ForgetRowText. The prompter may be null, so I check for that before showing anything.

The test needs to pin down several things. The "Maybe" case still leaves mode not pending and still gives one log entry. It should also produce exactly the box "Mode|\"Maybe\" is not one of the list's entries: nothing was sent". For the level row, each of "", "abc", "1e1", "0x10", "-1" and "2.5" should leave no write pending and produce one box. A valid "200" must still go through. Abandoning must show no box at all.